The controller names and favourites dialog only ever edits the global defaults. It ignores the instrument assignment of the current track, so a user cannot give one instrument its own controller names and favourites.

When the current track has an instrument assignment, the dialog should edit that assignment's names and favourites and save them with the program names. It should fall back to the defaults only when there is no assignment. The window title should say which one is being edited. Cancel must leave the assignment exactly as it was. Tab in the name editor should accept the typed name.

Today RunControllerNamesDialog copies gFavouritesRecord into the edit mask and duplicates gSettingsResource500 into the edit list. On OK, Keep copies the mask back, writes 'BMID' 200 "FAVC" and, when a name changed, 'BMID' 500 "CNAM", then calls InvalidateEditorAndLanes. An assignment record already carries a named-controllers bit set at kAsgNamedControllers, and it can hold a controller-names handle under kAssignmentControllerNames. The dialog never looks at either, so per-instrument names cannot be edited. That is the gap I need to close.

I plan to put the target into NamesEdit as an entry index, with -1 meaning the defaults. On open I look up the current track's assignment with FindTrackInstrumentAssignment when HasValidCurrentTrack is true. If that assignment has no names handle yet, I give it a copy of the defaults: ListWithName on gSettingsResource500, plus the default mask written into its bit set. That way there is always a real list to copy from and to replace. Because this changes the assignment before the user has agreed to anything, I record it in a gaveNames flag.

On Cancel, and on the early failure paths (HandToHand running out of memory, OpenDialogById failing), DropGivenNames removes the handle again and clears the bit set. If gControllerNameList pointed at that handle, it first goes back to gSettingsResource500, so it never points at freed memory. An assignment that already had names is never touched on Cancel, because only the copy is edited.

The assignment keeps favourites as bits, high bit first. The dialog itself works with the favourites mask through IsFavourite and ChangeFavourite. So I need a conversion in each direction, MaskFromAssignment and MaskIntoAssignment. I deliberately avoid assuming the two layouts match bit for bit, so I loop over kControllerCount in both.

On OK for an assignment, KeepForAssignment writes the mask into the bit set. If a name changed, it swaps the edited list into the assignment and disposes of the old handle. It then points gControllerNameList at the assignment's list, because the current track's lanes name their controllers from it. Finally it calls WriteProgramNamesFile. If that fails, it looks up the file spec and reports the error with the file name. The defaults path keeps its old behaviour under the name KeepDefaults. The invalidation moves out of it into a RedrawAll(1) after either kind of keep. The bound-check arguments are unchanged.

The title comes from GetAssignmentName, or from app string 93 for the defaults, followed by string 94. The title is set after the dialog opens and before the list is set up.

The rename now uses EditNameInDialogWithTabs, so Tab accepts the name and the row stays put.

Edge cases: a track with no valid current track or no assignment falls through to the defaults. A memory failure in ListWithName is reported as memFullErr before the dialog opens. When the assignment already had names and nothing was renamed, the edited copy is simply disposed of at the end, as before.

Tests should cover four things. First, with an assignment present, OK stores the mask bits and the renamed list in the assignment and leaves gFavouritesRecord alone. Second, Cancel on an assignment that had no names leaves it with no handle and a cleared bit set, and gControllerNameList is not left dangling. Third, without an assignment, the old preferences behaviour holds. Fourth, the title shows the assignment name or the defaults text.